Several source files in the tank-plant project are laid out inconsistently with the formatter configuration. Examples are the tooltip string on the plant-model combo in the parameters dialog, long message concatenations, and aligned initializer lists in tests. Running the formatter produces noise. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the plant-parameters dialog constructor, the tooltip for Modelo_Planta is built from a QStringLiteral that opens on the setToolTip line, with the concatenated pieces indented underneath. That is not how the configured formatter breaks this call, whose only argument is a long multi-line literal. It wants the QStringLiteral on its own continuation line, with the string pieces aligned after its opening parenthesis. The same drift shows up elsewhere. There are braced test arguments indented past their opening brace, a printf that runs past the column limit, and string concatenations broken at different points than the formatter picks. So I am running the formatter over these files rather than fixing spots by hand. That keeps everything consistent with what the tool will produce next time.

The text must stay byte-for-byte the same: the Spanish tooltip wording, the "×" and "√" characters, and the line breaks inside the literal. Only whitespace between tokens may move. The Integrador tooltip just below keeps its current form. No test logic changes. The existing tests should still build and pass. A formatter check in dry-run mode would confirm that nothing is left to reformat.